The headless driver that reads one JSON request per line on stdin gets slow when a request carries a large recording, tens of megabytes, in its "args". Today the whole line is parsed into a value tree, and the arguments are then written back out as compact text before the command reads them again. Reading the long line itself is also slower than it needs to be. Large requests should reach their command quickly, with no change in what the driver accepts, what it rejects, or the error it gives for a bad line.

Right now parse_request calls json::parse on the entire line. It looks up "id", "cmd" and "args" on the result, and turns "args" back into a string with json::to_compact_text to fill Request::args_json. When "args" holds a recording, the driver builds a full tree for megabytes of data and then serialises it again, only so the command can parse that text once more. Nothing in the driver uses the structure of "args". The parse and the rewrite are pure overhead, and they grow with the size of the payload. On top of that, std::getline on std::cin runs while stdio is synced with C, so a very long line passes through C stdio one character at a time. Turning off std::ios::sync_with_stdio before the read loop fixes that part.

For the main cost, I want to split the top-level object into raw member texts with json::member_texts. I then parse only the small members (id, cmd and any others) with parse_member_text, and hand the "args" text to the command exactly as it appears. The existing lookups move into a request_from helper that takes a parsed value. Both the fast path and the fallback use it, so the "cmd" check and its message stay the same. I will build the small members into a json::Object and wrap it in a json::Value so request_from can read it. One thing does change: args_json is now the original text rather than a compacted copy. Whitespace may differ, but the command parses it anyway.

I fall back to the old whole-line parse in three cases. The first is when member_texts returns nothing, probably because the line is not an object or is malformed. The second is when there is no "args" member or more than one, which sole_args checks by counting. Duplicate keys then resolve the way find already resolves them. The third is when check_member_text rejects the args text. The fallback means a broken line still gets json::parse's own error and not some new one. A missing "args" still gives "{}".

Tests should pin down several things. A large "args" value should arrive byte-for-byte in args_json. Malformed args, and a line that is not an object, should produce the same error as before. Duplicate "args" should behave as the fallback does. A missing or non-string "cmd" should still give the existing message, and "id" should still be read in the fast path.